A TGA image can be up to 65535 pixels on a side, which is more than OpenGL drivers accept. Loading one today reports success but leaves an empty texture. LoadTGA should refuse such an image, print the usual invalid-texture message on stdout, free the decoded pixels and create no texture.

Right now LoadTGA calls DecodeFile and, if that succeeds, goes straight to Upload and returns true. DecodeFile only checks the file itself. A header can legally give a width or height up to 65535, so a decoded image can be larger than the driver allows. The glTexImage2D call inside Upload then fails in GL, and the caller gets true along with an empty texture. I could compare the sides against GL_MAX_TEXTURE_SIZE, but that ignores the format. A proxy texture asks the driver about this exact width, height and format. I'll put that query in a const FitsTexture helper declared next to the other loaders, and treat a proxy width of zero as refusal.

On refusal I report "Invalid texture information: " with the path, call FreeImage, and return false before any texture is generated. I also update the header comment on LoadTGA to mention this case. The test writes a TGA one pixel wider than GL_MAX_TEXTURE_SIZE. It should pin down that the load fails with exactly that message, texID stays 0, imageData is null, and glGetError reports no error afterwards.